The graph, text and counter memory lists each read their section of an EVZ file with the same hand-written positional loop. The copies can drift apart, and one of them already carries a comment the others lack. I want all three to share one reading of these sections. Loading has to behave exactly as it does today: same items filled, same counts.

Each Loadevz loops on readLineIn with its own section name until the matching END keyword. The line at position n fills item n. An empty line keeps its place but fills nothing. Lines past MaxIndex are read and dropped. The old code stops advancing position once it passes MaxIndex, while a counter that simply keeps growing and checks against maxIndex gives the same result. I'll put one helper in the MemRecord header that takes the reader, section, end keyword, maxIndex and a fill callback. It splits the line with SplitTerminatedFields and Sep and passes the fields to the callback.

I'm making it a template rather than using std::function so each caller's lambda inlines. That means the body lives in the header, so the EvzReader include goes there. Callers call it unqualified, so I still need to check how each one brings MemRecord into scope. The graph list's empty-fields guard stays in its own lambda. Tests should cover an empty line in the middle (the next item keeps its index), more lines than MaxIndex+1 (the extras are skipped and reading stops at END), and an END right after the keyword line.